The plugin share pushes chat lines and member changes to the hosting window, but the receiving interfaces are named as if the chat and user panels themselves had to implement them. The new client form keeps its own widgets and needs small adapters between the share and those widgets. The interfaces should be named for what they are: outlets the share writes into. The form also needs to read the share's admin, duty and silence lists, for example to know whether the local user is muted before sending chat.

Right now TPluginShare50 holds an IPluginChatPanel and an IPluginUserPanel pointer, set through setChatPanel and setUserPanel. notifyUsers forwards an IPluginUserPanel::Change and a member id to membersChanged. The names suggest a widget implements them directly. But TPluginChat50 and TPluginUser50 have their own APIs: addLine, showBroadcast, onUserList, onUserEnter and so on. The new TFormPluginClient therefore wraps them in a ChatSink that converts from GBK, and a MemberSink that turns each Change into the right panel call.

I rename the interfaces to IShareChatSink and IShareMemberSink. I keep the methods and the Change enum values (List, Enter, Leave, Seat, Offline, Rights, Delay, Host, Result, Lists) the same, so only type names move. I keep the setter names and the m_chat/m_userPanel members so callers elsewhere change as little as possible. Every notifyUsers call site in the share's implementation needs the new enum qualifier, and I still need to grep the project for other implementers of the old names.

The form's chat hooks ask whether the own user is silenced. The share already stores m_adminList, m_dutyList and m_silenceList and has a private inList. So I add isAdmin and isSilenced, which call inList on the admin and silence lists, plus a dutyList accessor next to adminList. I'm not duplicating the parsing in the form. A test should check that isSilenced follows DoSilenceList updates, that isAdmin follows DoAdminList, and that a Lists change still reaches the member sink.